Copying a history item back onto the clipboard, or opening its edit dialog, does not take effect right away. The content is read off the GUI thread first, so the clipboard, the item order and the copied pill all lag behind. These should be finished by the time the action returns.

Today a copy-back reads the item's content off the GUI thread. The model counts pending reads in copyBacksUnderWay(), restore() returns an awaitable task, and the edit dialog only appears once its text has been read. Every caller, and every test, has to poll until the count drops to zero before it can trust the clipboard, the front item, copiedID() or the pill. In the menu history motion tests, both view_->copy() calls are followed by such a wait. I want the copy done in the same call, so the row moves to the top and the pill starts growing at once.

Once copy-back is synchronous, these waits do nothing, so I drop them. The assertions that follow then become the real test. Right after copy(), the front item must be the copied one, copiedID() must be set, and isMoving on the copied channel must already be true. Under reduced motion, leavingCount() must be zero and no animation may have run. The shared waitForCopyBacks helper, the awaits on restore() and the edit-dialog polling in other tests go away the same way. I still need to check how a failed copy-back reports its reason to the panel.